Writing an SVF file with --svf is refused for any AMD command-set chip whose block layout has no built-in geometry. Today it fails with "needs a geometry known in advance … reads its blocks from the chip's CFI table". For chips whose CFI contents are known ahead of time, SVF output should work: the expected bus should answer CFI query reads the way a sound chip would, so the programming flow can find its geometry as it does on real hardware.

At present ExpectedBus models three modes: array, autoselect and bypass. It has no answer for a CFI query. Because nothing can predict what such a chip returns, the command-line check in unknowable() rejects any descriptor with a variant whose builtin is null. The fix is to give ExpectedBus a fourth mode, query. The constructor looks up the chip's CFI bytes by descriptor name through a table lookup, expected_cfi_table, and keeps them as a span. In command(), when step_ is 0, the model has a nonzero cmd_cfi_query, the low byte of the data matches it, and the table is not empty, the mode switches to query. In that mode expected() takes CFI byte n from byte offset 2n of each chip: n is the address divided by twice the chip count, masked to 0xFF. It returns the byte on both chips, or 0 beyond the table's end. The existing reset handling, which sets mode_ to array, should carry us back out of query mode. I would rather replay a known table than invent a second source of geometry, because the normal CFI parsing path then runs unchanged.

The command-line check has to relax to match. It should refuse only when builtin is null and no expected table exists. Tests should check three things: the byte-to-address mapping for one and for two chips, including zero padding past the table's end; that a chip with no table never enters query mode; and that reset returns to array reads. I still need to confirm that the reset path covers query mode.